A thread waiting for its turn on the ticket lock that guards the agent connection can only wait. When the connection is ended for every thread at once, the threads queued for their turn must wake and fail instead of blocking, and any later caller must be refused. Code also needs a way to ask whether the calling thread already holds the lock, so that it can avoid waiting on itself. Both behaviours need tests.

The ticket lock serves waiters in the order they asked. `lock()` reports success as a bool, and `TicketLockHolder` exposes `held()`. A waiter has no way out except being served. Now that the client socket is gaining a shutdown that ends the connection for all threads, a thread queued behind a writer would sleep on a connection that no longer exists. So closing the lock has to wake every waiter with a refusal, not hand them the lock in turn. Handing it on would make each of them hold a cut connection, and no message may follow a cut one. Closing also has to refuse every caller that comes afterwards. I leave the current holder alone: it keeps the lock until it unlocks, because its own write fails or finishes on its own. The lock also has to record which thread holds it, so that a thread about to wait can tell that it would be waiting on itself.

The tests pin this down. The first has one thread holding the lock and three waiters. It makes sure all three are really queued, probably through the `waitForWaiters` helper, before closing the lock. It then checks that none of them got the lock, that the holder still holds it, and that both a later `lock()` and a later holder are refused. After unlock, the thread no longer holds it. The second test checks that only the thread that took the lock is reported as its holder: another thread is not, and the thread that took it is not once the lock is released. Callers of the socket still need a look to see that they handle a refused turn.